Faces on a region boundary are drawn even when a solid aggregate in the neighbouring region covers them. That wastes vertices and can show seams where two regions meet. Today hidden-face removal only looks inside one region. Drawing a region should also drop the faces, or the parts of faces, that solid aggregates of adjacent regions cover.

Right now `fillBatches` builds a collidable flag for every aggregate of the region by calling `types.getCubeType(id)->collidable`. It hands the region's own list and those flags to `CubeZoneIndex`, and each `buildGeometry` then asks that index which faces are hidden. Nothing from a neighbouring region goes into the index, so a face sitting flush against the next region's solid block is always drawn. I add a `border` parameter: copies of the touching aggregates from the neighbouring regions. It defaults to empty, so existing callers still build the region on its own. The four-argument `CubeZoneIndex` constructor takes the border and its flags. Border ids come from other regions, so I read collidability from a table with `types.collidableTable()` and treat any id below zero or past the table's end as not solid, where today the code does a per-aggregate type lookup.

Tests should check that one region alone still keeps its boundary face. With the border supplied, the faces on both sides of the boundary should go. Partly covered faces should keep only their visible area, and glass should cut nothing.